Tests for the fly/swim mode check its typical behaviour but not where its thresholds sit. If the double-click window, the release that stops a swimming fish, the loose pick distance, the selection circle size, or the distance that turns a press into a drag moved, or if a strict comparison became inclusive, nothing would fail. I want each of these limits pinned down with values on both sides of it, including the exact boundary. That way a tuning change or an off-by-one in a comparison shows up as a failing test and does not quietly change how clicking and selecting feel.

Right now the click test sends a bird with a single click and checks the faster double-click move. It never places a press right at the edge of the double-click window. I set `lastPressTime` back by 0.5 s and then by 0.49 s before calling `OnLeftButtonDown`. The first should not set `doubleClick` and the second should. That fixes both the width of the window and the fact that its edge is exclusive.

The release-to-stop rule has no test of its own, and it combines the most conditions. With "Hold Mouse to Swim" the fish stops on release. With the dynamic box it stops only if the button was held more than 0.35 s. It should never stop in a flying or tribe experiment, or when its target is locked. A table fits this best. Each row resets the state for one mode, adds one unit, sets `holdMouseToSwim`, `dynamicHoldMouseToSwim`, the press and release times and `targetLock`, and gives the unit a target 5 units away. It then advances the clock and runs one `Update`. The unit has stopped if its target now equals its position. The rows I care about are: a hold of exactly 0.35 s does not stop it, 0.36 s does, a release that comes before the press does not, and neither box set does not. Hold mode with both flags set covers the locked, bird and tribe cases, so the only thing that differs in each of those rows is the excluding condition. `SCOPED_TRACE` prints the mode in hex because the mode values probably read better that way.

The loose/strict selection table currently has points at 0.0, 0.9 and 1.25 only. The edge for a selected unit under the loose test is 1.05, so I add 1.02 (taken) and 1.08 (not taken). Those two sit close together, so the screen has to resolve them. I aim the camera close to the unit first, at a pitch of 60 and a distance of 12, which makes a pixel about 0.015 across at the unit. The eye position and the first off-body direction are worked out from that view, so the aim has to come before they are computed. At the default view the two points might fall on the same pixel.

Next is a test for the selection circle and the drag threshold. `SelectionCircleRadius` should be 16 with nothing selected and grow by 1.5 for each selected unit, up to 64. That gives 46 at 20 selected, 64 at 32, and still 64 at 33, which shows the cap holds. For membership, I move every other unit's screen position far away. I place one unit 20 pixels from a corner cursor (a 12–16 offset) with a screen radius of 4. A circle of 16 must not take it and 16.01 must. That pins down that the test is strict and that it adds the two radii. I also check `CountSelectedUnits` so that no other unit gets picked up by mistake.

For the drag, I put the state into `kSelecting` with the press at 400,300 and the button down, and step once at several offsets. An offset of 8,0 or 0,-8 must stay `kSelecting`, and 9,0 must become `kSelectingMultiple`. The diagonal pair matters because 5,6 lies under 8 pixels and 6,6 lies over. A test that compared each axis separately instead of the length would fail there. I clear `leftButtonDown` after each step so the rows do not affect each other.

These limits are all written as exact values. So the tests compare exact thresholds and use tolerances only where positions come out of floating-point maths. Similar boundary tables go into the neighbouring fly/swim test files for bubbles, wing kicks, specks, perches, separation and the underwater pick, so the whole mode is covered the same way.